The results pane's Russian title "Результат расчета" is hard-coded as a local constant in the accessibility code, away from the other display texts. It should come from the form's shared text data so that every user-visible string lives in one place and cannot drift.

In the accessibility code, `AnnounceReports` gives the results `QTextEdit` and its hidden "ReportNotice" child the same accessible name. That name comes from a file-local `kPaneName` holding "Результат расчета", converted with `QString::fromUtf8`. The form code is already moving the caption, print title and site query out of local constants into shared definitions such as `kApplicationTitle`, `kPrintTitle` and `kSiteQuery`, read through `FromUtf8`. The image loader now builds its picture lists from `kBrickPictureFiles` and `kWallPictureFiles` in the form data. The pane name is one more local copy of text the form data should own.

I will drop `kPaneName` and read `kPaneTitle` through `FromUtf8`, the same way the other moved strings are read. Only `kNoticeName` stays local, with its comment reworded to say the notice and the pane share the `kPaneTitle` name. I still need to confirm that `kPaneTitle` exists, has exactly the old text, and is reachable through this file's includes. A test should pin that the pane and its notice both report that exact accessible name.